Trashing photos also removes every other photo in the library that points to the same file, such as copies in other folders or groups, together with their captions and keywords. The confirmation question does not warn about this. It should say how many other photos go along with the file, so users are not surprised by the loss.

Today ZPWindowTrash::trash asks its question before it has gathered the distinct file references, and the text only names the chosen file or "the selected photos". When the trash runs, removePhotosForFileRefs walks each folder and its subfolders and drops every photo whose file reference matches. Other photos of that file, with their metadata, disappear without any warning. I want a const twin of that walk on ZPFolder that collects the same photos instead of removing them. Keeping it next to removePhotosForFileRefs with a matching comment means the count and the removal cannot drift apart. Adding a removal count to the remove pass would not help, because the question has to come before the removal.

The question therefore has to move after the refs are built. The count skips the UndeletedFiles group, since photos kept for files the Trash refused are not removed. It subtracts the chosen photos and uses singular or plural wording for both the photos and the files. When nothing else goes, the sentence is left out. The test's expected two-photo question needs updating. A new test should cover copies in another folder and another group, check that Cancel keeps everything, and check that the saved catalogue drops those photos.